The menu tests cover "reset game" but not the other two game-control entries. Nothing checks that "resume game" closes the menu and leaves the game state alone, or that confirming "quit" exits the program cleanly. The wanted outcome is one test that walks reset, then resume, then quit, so that a regression in any of them gets caught.

The existing reset test sets a score, selects "reset game", presses Return, and checks that the score is zero and the flags are FLAG_GAME_OVER | FLAG_MENU. I can extend it from that same state. Selecting "resume game" and pressing Return should leave only FLAG_GAME_OVER. Then I set FLAG_MENU again by hand and select "quit". The test name has to change to describe all three actions.

Quit ends the process, so I use gtest's EXPECT_EXIT and expect exit code 0 with any output. It takes two Return presses, which suggests quit has a confirmation step. Exiting writes the settings file into the current directory, so inside the death-test lambda I chdir into a scratch_dir first. That keeps the working directory clean. chdir needs unistd.h. If the chdir fails, the lambda does nothing, the child never exits with 0, and the expectation fails. That is the outcome I want in that case.